When the disk is full, the release's .message file cannot be written, but the operator is probably not told on stderr, unlike failures of the reply file, the upload record and error.log. That failure should be reported too, with the same wording as the others, so nothing lost on a full disk goes unreported.

Today writeReply, reportNotRecorded, addLines and logError each build their own "Brenvik: … cannot be written (reason)" line for the message sink, and each checks context.services.messages itself. They already disagree: logError joins its detail with ": ID" where the others use "; ". The release .message write probably has no such report at all; I still need to look at that writer to confirm. I will put one helper, tellUnwritten, in the error-log module. It prints "Brenvik: " + what + " cannot be written (" + reason + ")" and adds "; " + consequence only when a consequence is given. It returns quietly when there is no message sink. All four existing sites will call it, and the .message writer will too, with no consequence.

That changes the error.log text from ": ID" to "; ID", so ErrorLogTest and UnrecordedFilesTest need the new text. In raceThroughAFullDisk, the first entry of said should contain the .message path from site.path, followed by "cannot be written (No space left on device)". The existing checks on the record and the replies stay as they are.